The memory-reading tests carry a whole helper class, with copy rules, a destructor and a reaped flag, just to start one `/bin/sleep` child for a single test. That is more machinery than the test needs and it hides the actual sequence being checked: spawn, read, kill, reap, read again. I want that test to say plainly what it does, without the child ever outliving it, and to report why a spawn failed rather than just that it did. The file also uses `std::nullopt` without including its header, which should be fixed while we're here.

Today `SleepingChild` spawns `/bin/sleep 5` in its constructor and stores pid 0 if `posix_spawn` fails. It kills and reaps in `killAndReap`, and the destructor calls it again as a guard. Only `ChildIsReadableWhileAliveAndAbsentOnceReaped` uses it. That test asserts `child.pid() > 0`, reads the footprint, checks it, calls `killAndReap`, and expects the reaped pid to read as absent. The class exists only to make sure the child dies if an assertion returns early. The point is valid, but it is a lot of code for one call site.

I'll spawn the child inline with `ASSERT_EQ` on the `posix_spawn` return value. A failure then prints the error number instead of a bare "pid not greater than 0". If the spawn fails there is no child, so returning early leaks nothing. The remaining risk is a fatal assertion between spawning and reaping, and ordering handles that. I take the alive reading, then immediately `kill` with SIGKILL and loop `waitpid` while it fails with EINTR. Only after that do I assert on the reading. Nothing that can return early sits between spawn and reap, so no destructor is needed. `footprintMB` is the only call in that window, and it is the code under test. I'll keep a plain local `pid_t` rather than wrapping it in anything.

The test still has to check the same things. A live child reads as a positive footprint. The same pid reads as empty once it is reaped. Pid 0 and -1 read as empty too. Reaping before checking `alive` doesn't change what's measured, because the value was already captured while the child was running. The reaped check has to come after `waitpid` returns; until then the pid is a zombie and its proc entry may still be there.

The file uses `std::nullopt` in the `SmapsCase` table and `std::optional` results, so it should include `<optional>` directly instead of relying on a transitive include. Once the class is gone, I should check whether `<memory>` and the other includes it needed are still used. `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and `environ` are still needed.